The TEF code spells TEFMOV column names as string literals scattered across files. It also decides which movement statuses count as settled by comparing against bare letters ("P", "C", "R") in place. Each caller has its own copy of these spellings and rules, so a typo or a change to the table or status set is easy to miss. Field names and status meaning should each live in one place that every caller shares, with the same behaviour as today.

Right now paymentRequestOf reads TRAN_TIPO, NOPARCELAS, VALOROP, DESCRICAO and DOC_NO from the table by literal name. isSettledStatus returns true only for "P", "C" or "R". Other code no longer writes the same names itself, for example the movement appender and the test-movement generator. With the names shared through tef/ErpTables.h (tefmov::TRAN_TIPO and the rest) and the statuses through tef/MovementStatus.h, this file should take its names and rules from there rather than keep private copies. For the status check I call statusOf to parse the string into an optional MovementStatus and then ask isSettled. An unknown or empty string parses to nothing and gives false, which matches today's result for anything that isn't P, C or R. I prefer this to keeping the literal comparison beside the enum, because two copies of the rule would drift apart.

I still need to check that statusOf maps exactly those three letters to statuses that isSettled accepts. I also need to check whether a lower-case or padded value from the DBF was ever meant to count as settled; the old code rejected it. A test should show that P, C and R are settled, that G and empty are not, and that an unrecognised letter is not. It should also build a request from a TEFMOV row using the shared names and check that every field still comes through.